The fiscal printer emulator cannot yet play an answer that never ends. A real device can get stuck sending empty blocks, none of them marked last, or pour out zero bytes after acknowledging a command. Without a way to reproduce this, we cannot check that the link layer keeps each call short, lets the caller give up, and answers the next command normally. The emulator needs both behaviours as injectable faults. Its own fault table should confirm that each one behaves as described and stops cleanly.

The emulator's fault table already covers shaping faults at the block reply point, such as EmptyBlocksFirst and BlockSize. Each row injects a fault, syncs, acknowledges the command, then checks what the client reads. I am adding two rows. EmptyBlocksForever sits at Point::BlockReply, because it shapes the block stream the way EmptyBlocksFirst does. ZerosAfterAck sits at Point::FrameReply, since the zeros start right after the ACK and are not blocks at all. The emulator side also needs work. EmptyBlocksForever joins IsShaping, Pending gains an endless flag, and there is a zeroStream state that the reset clears. The zero units carry journal = false so the endless stream does not flood the journal.

For empty blocks, the test asks for block numbers 0, 1, 2, 255, 256 and 300. That covers wrapping past one byte and shows the stream answers whatever is asked. Each block must have an 11-byte header, class 0, data empty, no last mark, and a check byte equal to CheckSum over header bytes 1 to 10. After that, command 26 with "200|103|" must get ACK 0x06 and the normal "9876|" answer. This proves the endless state does not leak into the next command.

For zeros, after a 0x05 block request I read 2000 bytes within 10 s and check they are all zero. I then send a 0x16 sync. Zeros may still be in flight, so I drain and require only that the second-to-last byte is 0x16, with zeros before it. A final 200 ms drain must be empty, which proves the stream really stopped. The link-level tests cover the caller's timing bounds on their own.